The C++ sources do not follow one layout. Some switch statements and short inline functions spread over many lines, while similar code elsewhere is packed onto single lines. The code should read the same way everywhere, so that formatting noise stops showing up when real changes are reviewed.

In EthernetPort::OnPacket, each case of the switch on head.command takes three lines: the label, one statement, then break. The two packet cases dispatch NET_CONFIG to OnConfig and NET_DATA to OnData. Anything else sets out.note to "not an Ethernet port packet". Elsewhere the layout goes the opposite way. The TChanel virtual stubs cram several statements onto one line. Test initializer lists are wrapped by hand in ways that do not match the column limit. The cause is probably that no formatter was run uniformly, rather than anything in the logic.

Since the fix is purely about layout, I keep behaviour identical. Every case collapses to a single line with its statement and break, because each body is one statement. I leave the dispatch, the note text and the fall-through to default as they are. The other files get the same treatment: the packed stubs are expanded, and the test value lists and command arrays are rewrapped. No new test is needed. The existing tests that drive NET_DATA and NET_CONFIG packets must still pass unchanged.